The platform interface is gaining calls for checking and changing drives, for reading the program's embedded payload, and for posting messages to the hidden main window. The host test platform must implement them too, or it cannot build against the interface. Tests also need to be able to supply a payload and see which messages were posted, without any real window or resource.

The host platform already maps drive letters to host folders through driveFolders_ and driveSet_, and the file calls resolve paths through that mapping. Drive existence should follow the same rule: a drive exists when its root resolves to a host folder that is a directory. On Windows the check is a successful GetDiskFreeSpaceA call. Changing drives takes numbers 1 to 26. A number out of range, or a letter with no folder, is ignored, much as _chdrive fails without side effects. A valid letter becomes the current drive, and the current path is cleared so its root is the current directory.

The host has no resources, so LocatePayload and ReleasePayload do nothing. Tests hand in bytes with a plain SetPayload that stores the pointer and size. The caller keeps ownership of the bytes, and nothing is copied. With no payload set, PayloadBytes returns null and a size of 0. Posted messages go into a public vector named posted, so tests can assert on their order. Tests should cover DriveExists for a mapped folder, an unmapped letter and a null path. ChangeDrive needs tests at the bounds 0, 1, 26 and 27. PayloadBytes needs tests before and after SetPayload.